When a camera on the live wall drops, its window keeps retrying the address behind a pause of only 50 ms. Nothing on screen shows that the feed is lost; the last picture just stays there. After a network stall, a live stream also stays seconds behind real time. Operators cannot tell whether a feed is healthy.

Wanted:
- Retries back off sensibly, and a stop or re-showing the window takes effect at once.
- A lost feed is plainly marked in its window.
- Live input is kept close to real time.
- A health readout can be switched on from the window's right-click menu.
- Captures still save the stream's full resolution.

Today the window's play thread calls RunOnce, which returns only a bool. After a run that could not begin playing, the thread sleeps kFailedRunPause, which is 50 ms, and tries again. ShowPicture takes each picture at the stream's own size and keeps it in m_hPicture. The GUI thread then stretches it into the video area when painting. CStreamPlayer holds a CShowVideoDlg& directly. Nothing records why a run ended, so the title strip cannot tell a dead link from a live one. The only figures kept are the PlayCounters atomics.

The needs share one cause: a run tells the window too little. I want RunOnce and CStreamPlayer::Play to fill in a RunOutcome, and the window to record it through noteRunEnded. The window keeps a monvid::LinkLoss under a new m_statusLock, together with the StreamFacts that streamOpened reports. titleColour can then pick kLostBk or kLostActiveBk, and Activate and Deactivate go through it. The badge's lines come from the same state.

I am moving what the run sees of the window behind an IPlayWindow interface. That interface carries stopRequested, isPlaying, isShownForPlay, setPlayingFromRun, pictureTarget, offerPicture, streamOpened, linkRestored, maxDelayMs and counters, and PlayCounters moves with it. This lets the player be driven without a real window. I could instead keep widening CShowVideoDlg's public surface, but that ties every test of the player to Qt widgets. For the same reason the rules themselves live in small classes without threads: ReconnectPolicy, LatencyCap, the badge and the health figures. The window only wires them up.

The wait between runs is the delicate part. A fixed sleep won't do once the waits grow to seconds. The wait has to end at once when:
- the thread is told to quit;
- RequestStop is called;
- the window is shown again, which showEvent signals by bumping m_nWakes and calling wakeThread;
- replay is switched off.
The shell writes the replay flag directly, without telling the thread, so waitBeforeNextRun has to look at it every 200 ms. The latency cap is read from m_nMaxDelayMs as each run begins. SetMaxDelay clamps negative values to 0, which means off.

Pictures change too. Scaling moves onto the play thread. layoutItems stores the video area's size in m_targetSize, packed as width in the high 32 bits and height in the low, so the play thread reads it without a lock. offerPicture receives the picture already at that size. To keep captures at full resolution, m_lastFrame keeps the decoded frame under m_csPicture. SavePicture clones it with av_frame_clone while the capture mark is set, and falls back to m_hPicture when that came from ShowPicture or a test. Lock order is m_csPicture before m_statusLock. m_lastPictureAt feeds the overlay.

The overlay is GUI-thread only. A QTimer calls refreshHealth every second. It keeps the last three samples, so figures cover two seconds, and it is switched from makeContextMenu via contextMenuEvent.

Tests should pin down the following:
- Without a picture, the retry schedule runs 0, 1000, 2000, 4000, 8000, 16000 ms, then 30000 ms repeatedly.
- A shown picture restarts the schedule, even before its run ends.
- An on-time stream with jitter is never dropped by the cap.
- After a stall, the backlog is dropped up to the next on-time key frame.
- At the window level, a stop or re-showing the window ends a long wait promptly.
- A capture saves the stream's size rather than the area's.